The startup banner prints the bound realm name exactly as the state file holds it, so escape sequences or other control bytes in that name reach the terminal and act on it. The name should appear with its controls shown escaped, like other data velk prints.

In render_banner the bound realm line passes *facts.bound_realm straight into paint, and that value comes from the state file that banner_facts reads. Nothing stops it from holding ESC, BEL or C1 bytes such as \u009b, and the terminal then acts on them. I'll wrap the name in ui::escape_controls before painting it. Escaping only the data, and not the whole rendered banner, keeps the colour codes that paint itself emits working. The same realm line serves both paths, so the escaping holds with and without colour. The tests should pin the exact escaped text, "work\\x1b]0;owned\\x07" with color off, and check that a C1 byte comes out as \\u009b2J with color on.

While in banner_facts, I'll stop checking url and token_key by hand and ask ctx.config.platform.connected() whether the platform is connected. That keeps the rule for what counts as connected in one place rather than in each caller. upload_on_snapshot still comes from the platform settings.